The rendered world scene ignores glowing blocks. A lamp shows only its own texture, and the ground and walls around it get no light from it, so lit spots look flat and unlike the game. Very bright parts of the picture, such as the sun, lamps and glints on water, also stop hard at their edges with no soft halo. Glowing blocks should light nearby surfaces, fading with distance and blocked by solid blocks the way block light spreads in the game. Anything brighter than white should bleed a gentle glow into its surroundings.

Today `World` stores only `blocks_` and `highest_`, and the shading of a hit adds two terms: sky light scaled by `ao`, and sunlight gated by `Sunlight` and the facing term. Nothing looks at whether a block emits light. `Render` traces the two `SAMPLES` per pixel and turns the average straight into a `Colour` through `Finish`, one pixel at a time. Each pixel is finished before any other is known, so light can never spill from one pixel into its neighbours.

For lamp light I want the same model the game uses, not a physically traced one. Casting a shadow ray to every lamp from every hit would be costly, and it would fall off differently from what players see. So after the world is built I flood from every voxel where `BlockEmitsLight` is true. Such a voxel starts at `LAMP_REACH`, each step outward loses one level, and light only moves into voxels where `BlockIsSeeThrough` holds and only when it raises the level already stored there. It runs as a breadth-first queue over a growing vector, with bounds checks on all six neighbours. The scan for emitters only needs to cover y up to `highest_`, which is final by the time the flood runs. A `Lamp(ivec3)` accessor returns 0 outside the world.

A hit voxel is solid, so its own stored level is usually 0. Shading should read the open voxel in front of the face that was struck, which is `hit.voxel` moved back by `hit.step` along `hit.axis`. I normalise that level, cube it so the light drops off quickly near the edge of its reach, tint it a warm `LAMP_COLOUR`, and let `ao` darken it only partly. Its peak is well above 1, which is on purpose, because lamp faces should feed the glow.

The glow needs the whole frame of linear light, so `Render` becomes two parallel passes with a glow step between them. I downsample to a quarter of the size and keep only what is above 0.9. Then I blur with a separable Gaussian, clamping at the borders, scale the result, and read it back with bilinear filtering before `Finish`. Blurring at full size with a wide kernel would cost far more for a result that is soft anyway. The threshold keeps ordinary sunlit ground from glowing. One edge case to check: the downsample indexes with `y / GLOW_STEP` and `x / GLOW_STEP`, so if `WIDTH` or `HEIGHT` is not a multiple of 4, the last rows would index past the glow buffer and the last columns would spill into the next row. I need to confirm the sizes divide evenly. The glow step itself is single-threaded, which should be fine at quarter size.

Little else has to change. `Finish` now receives light plus glow and handles values above 1 as before. `std::array` and `std::exp` are used, so the includes probably need a look.

A test should build a small world with a lamp in a sealed pocket. Air right next to it should read one less than `LAMP_REACH`, and the level should keep dropping one per step. A solid wall should stop the light, nothing should be lit beyond the reach, and `Lamp` should return 0 outside the bounds. For the glow, a frame with every value at or below 0.9 should gain nothing, and a single bright pixel should spread into a symmetric, weaker halo.